The placement check between a DEM and its comparison grid decides whether coordinate systems match by asking a raster reader held in process-wide state. The application registers that reader once. Instead, the reader should come from the caller, so that two loads can use different readers and tests can supply their own reader without global setup.

Today `sameCoordinateSystem` calls `registeredRasterReader()`. If the reader it gets has a `sameCrs`, it asks that. Otherwise it compares the projection texts; before either of these, it returns true when either projection is empty. `placementOf` calls it with no say over which reader is used. The reader, the read tuning and the warper are now to travel together in a `GridIo` passed down by the caller, and the setter and getter for the registered reader go away. So these two functions have to take a `const RasterReader*` argument and use it directly.

I'll pass the bare reader pointer rather than the whole `GridIo`. This header only needs the CRS comparison, and a null pointer keeps its current meaning: no reader, so the texts are compared. Every caller has to change, including `placedForComparison` and `pairComparison`, which get `io.reader`. A test should pin three cases: with a null reader, differing texts give `differs`; with a stub `sameCrs` that returns true, the result is `same`; and an empty projection on either grid still counts as the same system.